Upgrading a record file whose declared layout shortens a text field or a memo silently truncates the stored text. Every record converts and the lost characters are gone without any warning. Numbers that no longer fit already fail the conversion and leave the old table alone, and text should behave the same way. When the new layout would cut text, the conversion should fail and report which records and fields would lose it, so that nobody loses data unknowingly. Case-insensitive key fold columns should also be treated as hidden columns of the table, not as fields.

Today the table conversion header describes values being assigned by the record buffer's own rules, and text is simply cut to its new size. A number that the new field cannot hold already fails the conversion, and the caller rolls back the write transaction so the old table stays as it was. Text gets none of that protection. Shrinking a STRING or a memo quietly discards trailing characters. I want text to fail the same way numbers do, and I want the failure to be useful. It should not stop at the first record. It should read every record and then say which ones would lose text.

convertTable therefore gets an out-parameter, a QList of TextLoss, and every record whose field or memo would be cut goes into it. TextLoss probably belongs to the storage maintenance interface so the upgrade service can see it, which is why this header now includes storage_maintenance.h. The failure text names only the first few records, up to kLossesNamed, and then adds "and N more". The list itself holds all of them, so a caller can show the full set. I'll compare values without trailing blanks, because fixed-width text padded with spaces shouldn't count as lost when only blanks fall off. That edge case needs care. Text that is exactly the new size, or longer only by blanks, must still convert.

The same header is also where the raw sqlite3* handle goes away in favour of sqlite::Database. The upgrade service is moving from SqliteConnection to a StorageConnection with a maintenance() side, and this code becomes internal to platform/. AlternateNames moves out of this header so that the maintenance interface can use it. Its definition now has to be reachable through storage_maintenance.h, and I need to check that sourceFromTable and convertTable still compile against it.

Fold columns for case-insensitive keys are a separate concern that touches holdsColumnsOf. A table with fold columns must not look like it has extra fields, so holdsColumnsOf now skips them along with _ID and _VER. A new holdsFoldsOf checks that the fold set matches the layout's case-insensitive keys. With that, inspect can require the table to hold the declared columns before it calls a file Current. The TableShape comment changes from naming _ID and _VER to "the hidden columns" to match.

The tests should pin down three things. Shortening a field under text that would be cut fails. The old table and its records are left untouched. The failure names the records involved. Widening text and shortening over trailing blanks should still succeed. A count above the named limit is worth a check too, so the "more" suffix is covered.